Deleting an input field while one of its parts has keyboard focus has bad side effects. While the field is being destroyed, its part gives up focus, and the field still reacts to that. It runs its focus handling and calls the caller's onFocusedChange with a "blur". By then the concrete field is already half torn down. Callers must not hear anything from a field they are deleting, and nothing must run against a dying object. This applies to the text, number, date and numeric combo fields alike.

Separately, screen reader name and description should only be updated when they actually change.

Today each field wires its part up with a bare EditorWatch, which installs an event filter on the editor, face or dropdown. Its lambdas capture the field's `this` and call onEditorFocus, onFaceFocus or onDropdownFocus. The field never keeps hold of that watch. When a focused field is deleted, the derived destructors run first. The QWidget base destructor then deletes the children, and the focused part loses the keyboard. The watch's filter sees that focus-out and calls into a field whose derived part no longer exists, and from there the user callback fires.

I want the base VqInputField to own this wiring. A protected watchPart will create the EditorWatch and remember it in a list of QPointers, so that a watch already gone is simply null. ~VqInputField will tell each live watch to detach, which empties its onFocus and onKey. That destructor runs after the derived destructors but before the QWidget base tears down the children, which is exactly before the focus loss. Detaching is simpler than removing the event filter from a part whose lifetime I would have to reason about separately. I must check that EditorWatch::eventFilter skips an empty onFocus or onKey; otherwise calling it throws. watchPart also prunes null entries so the list does not grow stale. All four fields switch from `new EditorWatch` to watchPart.

While touching apply(), I'll route the accessible name and description through setAccessibleTexts. It only sets a value when it differs, so repeated apply() calls don't keep firing accessibility updates. The combo box gets an explicit empty description.

The test should focus each kind of field's part, clear the log, delete the field, and expect no focus or blur entries at all.